Setting the I3DL2 listener reverb through the DirectSound property set takes whatever twelve values the caller passes, NaNs and out-of-range numbers included, and hands them to the renderer. The real sound system refuses such a record with DSERR_INVALIDPARAM, so a game that probes limits or sends garbage sees behaviour it would not see on real hardware, and bad values can reach the reverb. The set call should refuse any record with a field outside its published limits, or not a number, and leave the current reverb unchanged. This file also has to follow the move of the audio layer to the new backend names.

Today the property set's Set path checks the set, the id and the size, copies the bytes into an I3DL2_LISTENERPROPERTIES, takes the audio lock, and calls SetReverb on the render device with the converted record. It never looks at the values, so a room level of +500, a decay time of 0, or a NaN diffusion passes through unchanged. Answers decides whether the set is supported from the spec's globalReverb flag for this render index.

The fix is a check on the copied record before the lock is taken, returning DSERR_INVALIDPARAM when any field is out of range. I want it as one free function beside ToReverb and FromReverb, not spread inside the Set method, so the limit table can be read in one place. The limits are the published I3DL2 ones: room and roomHF from -10000 to 0, reflections up to 1000, reverb up to 2000, rolloff 0 to 10, decay time 0.1 to 20, decay HF ratio 0.1 to 2, reflections delay 0 to 0.3, reverb delay 0 to 0.1, diffusion and density 0 to 100, HF reference 20 to 20000. All bounds are inclusive.

Two edge cases decide how I write the comparisons. First, the float fields are single precision, so the bounds must be float literals. Compared against the double 0.3, a caller's 0.3f would be rejected, because 0.3f is slightly above 0.3 in double. Second, NaN must fail. I write each test as v >= lo && v <= hi, so any comparison with NaN is false and the record is refused without a separate isnan call. Doing the check before taking the lock also means a refused call leaves the stored reverb as it was.

Besides the validation, this file moves to the renamed audio layer. vhw::RoomReverb becomes backend::RoomReverb, and vhw::AudioSystem becomes backend::SoundSystem, matching the rename the other DirectSound files are making. Answers now asks the render device through HasGlobalReverb instead of reading the spec table directly. The std::optional include is added because RecordSize returns one. The device creation code gets the sound system from CurrentBackend() now, but nothing in this file depends on that.

A test should set a record exactly at every bound and expect DS_OK, including 0.3f reflections delay and 0.1f reverb delay, then read it back unchanged. It should push each field one step past each bound, and put NaN in each float field, and expect DSERR_INVALIDPARAM with the earlier reverb still in place. It should also check that Answers still reports support only on devices that have global reverb.